Bold text across the keyboard and lighting screens no longer looks bold: soft keyboard key captions, key tooltip labels, custom lighting list names and the colour wheel labels, fields and buttons come out thin or at normal weight. Their style sheets give the weight as the bare number 75. These labels should render bold again, and do so reliably whatever Qt version the app is built against.

Each of these style strings sets the weight numerically: the `font: 75 8pt` shorthand in the soft keyboard button member defaults and in `setThemeColors`, the tooltip and light list strings, and `font-weight:75` in `ColorWheelTool::applyThemeStyle`. The 75 is probably the old 0–99 QFont scale, where Bold was 75. The style sheet parser, and Qt 6's QFont, probably read weights on the 100–900 CSS scale instead, so 75 is either dropped or taken as a very light weight. That fits text showing up thin. Mapping 75 to 700 would work, but the `bold` keyword states the intent and does not depend on either numbering scheme, so I'll use it everywhere.

Only the weight token changes. Size, colour, family quoting and `.arg()` placeholders stay as they are. `setThemeColors` builds its own strings, so it must be edited separately from the member defaults. The keyboard tool test passes a style through `setTextStyle`, so it should use the new form. A useful check is that the label's resulting font reports `QFont::Bold`, not only that its text matches. Other "75" weights in the project, including Designer forms, still need a search.